Everything about an open file is spread across separate global arrays indexed by handle: the handle table, the list of parsed annotations and the list of queued annotations. A recording is a calloc'd struct with loose type flags. Tearing one down means freeing each piece by hand in the right order. Tests reach into those globals to snapshot state or to drive annotation extraction through a made-up handle. Each open recording should own all of its state, with readers and writers kept apart, so that cleanup is a single step. Annotation parsing should be testable on a recording alone, with the same error results as before.

Today a recording is a plain struct allocated with calloc. Its file type is stored as the four flags is_edf, is_edfplus, is_bdf and is_bdfplus. Its annotation lists live in the parallel arrays edf_parsed_annotation_lists and edf_queued_annotation_lists, keyed by the same index as edf_handle_table. edf_read_annotations takes a handle just so it can find its list. That is why the short-file test has to borrow slot EDF_MAX_FILES - 1, assert that the slot is empty, and afterwards free the list, annotation_texts, the signals and the struct one by one. The table snapshots in both test files also copy those arrays to check that nothing leaks or moves.

I am splitting the state into a reader type and a writer type, each created with new and owning its signals, annotations and path, so deleting it releases everything. On the reading side the flags become a single file_type. Reads go through a byte source rather than straight through the FILE, so the test has to build one over the descriptor of the file it opens. Extraction works on the recording itself through edf_extract_annotations. I still have to confirm what its boolean argument means before I rely on passing true. Slots are looked up through edf_recording_for with a side selector. The writer test gets its queue from the writer state.

I considered keeping the parallel arrays and only wrapping the frees. I rejected it because the arrays are the problem: any path that forgets one of them leaks or leaves a stale list for the next handle. The writer open already shows this, since it has to clear edf_queued_annotation_lists[handle] after taking a slot. Once ownership sits in the object, that reset goes away, and so do the per-field frees in discard and on the write-open failure paths.

There is one edge to handle in teardown. The reader's discard closes r->file itself when it is non-null and then deletes the object, which suggests the object does not close the stream on its own. In the test I will close the FILE, null the pointer, then delete, so the stream is closed exactly once however the destructor turns out. The signals array is still obtained with calloc and handed to the recording, so the test no longer frees it; I need to check that the destructor releases it with free. Setting datarecord_count and datarecord_duration_ticks directly keeps working, because those stay plain fields.

The tests should pin down that behaviour has not moved. A truncated final record gives 2 in all-annotations mode and 0 with annotations off. Limiting the count to 2 records gives 0. A broken time rule in an earlier record is still reported first, as 9. The table snapshots, now built from edf_recording_for, must still compare equal before and after, and the allocation-failure tests must still see the queue pointer, count and capacity unchanged when growth fails.